On a KDE Plasma Wayland session the app cannot tell which window is active, and it can only take its global hot key through the X11 grab. That grab is heard only while an X window has focus, so the shortcut does nothing over native Wayland windows. Under KWin the app should learn the focused window through KWin itself and register its shortcut with KDE's shortcut service. On any Wayland desktop that serves the GlobalShortcuts portal, the portal should also be tried, ahead of the X11 grab. The shortcut should then work however the window is hosted.

Today `waysOf` hands back an empty `Ways` for every compositor. The kwin case holds only a comment listing what belongs there, and `environment` is marked with `Q_UNUSED`. So on KWin we probably fall through to the X11 context providers and `X11HotKeyBackend`, which only hear keys over X windows. For the KWin case I am filling in the ways that comment names. One is a focused-window source built on a KWin script. The other is a kglobalaccel hot-key backend on the session bus.

The source needs `XDG_RUNTIME_DIR` and a plugin name derived from `homePath`, so `environment` is now used. `environmentVariable` may be unset and the variable may be missing, so both fall back to an empty QString. The source goes in as a factory lambda that captures those values. That way it is only built when actually tried. The backends are shared objects appended directly, as their list expects.

The portal backend is generic rather than KWin-only, so I append it after the switch. Sway, KWin, GNOME Shell and the other kind all get it. Appending it there puts it after the compositor's own way, and probably before X11's grab, assuming the caller lists X11 later, which I need to confirm. The none kind must not get it, because there is no Wayland session there. That is why that case returns early rather than breaking.

The three new classes (`KGlobalAccelHotKeyBackend`, `KWinFocusedWindowSource`, `PortalHotKeyBackend`) still need to exist with matching constructors and `pluginNameFor`. Tests should pin four things. KWin yields one source factory and the backends in the order kglobalaccel, then portal. Sway, GNOME Shell and other get exactly the portal backend. None gets nothing. A missing environment accessor does not crash.